Date fields across the program are built and checked in different ways. Some dialogs use a calendar date editor that each screen configures by hand, and registration screens use a masked text line. Checks also differ: some dialogs test the typed text, and some screens do not check at all. The period dialog should behave like the other date dialogs. It should use the shared date box, move on to the confirm button when navigating fields, and reject an invalid start or end date with a clear message before continuing.

Today the period dialog has its own helper in an anonymous namespace that creates a QDateEdit, sets the dd/MM/yyyy display format, turns on the calendar popup, fixes a minimum width and names the widget. Confirma then checks each box by passing its text() to DataValida from Funcoes. The single-date dialog, the due-date change dialog and the monthly fee registration each repeat the display format and calendar popup setup by hand. Generic registration fields use a masked QLineEdit instead. So the look and the validity rules differ from screen to screen, and text-based validation does not match what the widget itself considers a date.

I am replacing the local helper with the shared CaixaData widget that the other screens are moving to. I keep the object names DateEdit1 and DateEdit2, since something may look the widgets up by those names. I also drop the QDateEdit and Funcoes includes, which are no longer needed. Validation now asks the widget directly through date().isValid(). That way the dialog and the box agree on what counts as a valid date. It should also catch impossible dates typed into the box, though whether CaixaData reports those as invalid still needs a look at how it is built. I keep the existing rule that the end date is only checked when fim_ is enabled, because the dialog can work with a single date. Each message still puts focus back on the offending field. I also call defineConfirma on NavegacaoCampos with the confirm button so that advancing past the last field reaches confirmation, as in the sibling dialogs.

Tests should cover several cases. A valid start date with a disabled end date confirms. An invalid start date shows "Data inicial inválida!" and focuses inicial_. An invalid end date shows "Data final inválida!" only when fim_ is enabled. definePeriodo still loads both dates. Field navigation from the last box reaches the confirm button.